On high-DPI or fractionally scaled displays, the colour swatch border and the teal selection marker around a swatch render blurry, uneven, or partly clipped at the edges. They should draw as crisp, even outlines that stay fully inside the widget at any display scale factor.

Today Swatch::paintEvent draws its border with a pen set from the palette's Dark colour and an integer QRect shrunk by one pixel on the right and bottom. SwatchMarker draws a 2‑wide teal pen on an integer rect inset by 1 on every side. Integer rect drawing carries the old convention where the stroke falls between pixels, and it depends on the right/bottom "minus one" quirk. Under a non‑integer device pixel ratio, a stroke centred on integer logical coordinates straddles device pixels, so the line is antialiased or smeared, and the edges can sit unevenly.

I'm switching both to QRectF so the geometry is exact. For the swatch I set an explicit 1‑wide pen and inset the rect by half the pen width on every side. The stroke then covers exactly the outermost logical pixel on all four edges, symmetrically. For the marker, a 2‑wide pen inset by 1 on a QRectF sits just inside the edge on all sides. I keep the integer coordinates and only change the rect type; I'm not adding antialiasing hints. A test should render each widget at scale factors 1 and 2 and confirm that the outline pixels fill the outer ring evenly on all four sides without spilling past the widget.